The test files have drifted from the project's clang-format style. Case tables, trailing comments, split string literals and include order are laid out by hand. A format check or a reformat therefore churns these files. Bring them into line with the formatter's output without changing any test behaviour.

In the Path NameParts test, the `removed` table's second line lacks column-aligned spacing, and the `roots` table packs several entries onto two lines. That is not how the formatter would lay them out. The same kind of drift shows up in the other test files. There are misaligned trailing comments in the PPM and unpacker tests, tables broken at arbitrary points, an include out of alphabetical order (cstring after set), and adjacent string literals such as "A\x80" "B" that sit on one line where clang-format splits them. Running the formatter over these files and keeping its output is the least disruptive fix. Hand-tuning each table would just drift again.

This is purely layout. The case values, expected strings and comments must not change. The concatenated literals need care: splitting them across lines keeps the same bytes, which is why the literal was split in the first place (so \x80 does not swallow B). Tests should still pass unchanged, and a format check should come back clean.